A dialog created without an explicit parent currently ends up with no owner at all, so it does not belong to the application's main window; it can behave like an independent top-level window instead of staying tied to the editor. The help window is likewise parented to whichever window happens to be active, so closing that window takes help with it. Parentless dialogs and help should belong to the main window. Separately, window handles in the MFC-style layer are raw Qt widget pointers that callers dereference directly. They should become opaque, so that Qt stays behind the compatibility API.

Today CWnd::m_hWnd is simply a QWidget pointer. That is why GetClientRect, IsIconic, WM_SETICON and the up-down handling all call Qt methods on m_hWnd directly. CDialog also keeps a second pointer, m_pHost, alongside m_pOwnedHost. CreateHost sets both, the destructor clears one, and every member uses m_pHost. The data-exchange helpers DDX_Control, DDX_Radio and the two DDX_Text overloads live in this file. They reach into QLineEdit, QPlainTextEdit and QAbstractButton through a local HostOf that takes a CDataExchange. MessageBox lives here too and flushes through m_pHost. UpdateData saves m_bInTransfer by hand and restores it afterwards.

The ownership problem comes from CreateHost. It takes the parent widget only from m_pParentWnd, so a dialog built without one gets a null parent. I want a null parent to fall back to AfxGetApp()->m_pMainWnd, but only when that main window is not the dialog itself. A dialog that serves as the main window must not be made its own parent. The fallback also has to cope with there being no application object, and with a main window whose handle is still null. So WidgetOf must map a null handle to a null widget, which the null check in GetClientRect already depends on. The help window gets the same treatment: it takes the main window as its owner instead of QApplication::activeWindow(), so it survives when some other window closes.

For the handles, I considered leaving QWidget* and adding casts where needed. That would keep every caller tied to Qt, though. Instead I am making the handle opaque and converting only at the edges, through WidgetOf, HandleOf and IconOf. The HICON icon field is reached the same way, through IconOf. With that in place, the m_pHost mirror has no reason to exist. CDialog members use m_pOwnedHost directly. Code that only holds a CWnd gets the host through a platform_detail HostOf(const CWnd*), which dynamic_casts the widget behind the handle. RedrawWindow and MessageBox use that path. The manual flag save in UpdateData becomes a QScopedValueRollback over a reference to the host's transfer flag, so nested transfers still restore the outer value on every exit path.

Several pieces move out of this file. The DDX helpers go next to the dialog host code, which owns the widgets they touch. MessageBox moves beside RunMessageBox, which can then become file-local. The CMenu accessors GetMenuItemID, GetMenuString and GetMenuState leave this file as well, and I still need to confirm where each of them ends up. Host.h gives way to DialogHost.h and the handle header. Entries are now reached through Controls().Entries(), and DoModal calls the host's Run() rather than exec().

Before the host is built, the template's font is put in place with UseTemplateFont. The dialog-unit layout probably depends on that font being current when the controls are sized. The focus loop in CreateHost keeps the same behaviour: focus still goes to the first entry with WS_TABSTOP.

Callers elsewhere have to follow. Tests that call isVisible() or size() on GetSafeHwnd() must go through WidgetOf. The probe test iterates entries through Controls(). Its balloon count probably needs to search all widgets rather than only top-level ones, since the warning may now be parented inside the dialog. A test should pin down three things. A parentless dialog's widget has the main window's widget as its parent. A dialog that is itself m_pMainWnd gets no parent. A modeless Create still shows the dialog with no active modal widget. The existing 453 by 349 client size check should keep passing.